Two DuplicateFinder tests, the one about pairs at the threshold and the one about copies with bits only set, each carry their own copy of the same setup. Each has a random-print lambda, builds a list of named prints, shuffles it, splits it into titles and prints, and computes the groups the plain rule expects. The duplication makes the tests long and lets them drift apart, and it gets in the way of adding more tests of the same shape. The setup should be shared, with each test's behaviour and assertions left exactly as they are.

Both tests build a library the same way. PairsAtTheThresholdGroupAsThePlainRuleSays defines a lambda that captures the mt19937 and takes a length. CopiesWithBitsOnlySetGroupAsThePlainRuleSays defines an almost identical lambda that captures only the generator and uses the fixed length of 640 without taking it as a parameter. Each test then fills a vector of name and print pairs. It shuffles that vector with the same generator, walks it to collect a QStringList of names and a DuplicateFinder::Fingerprints, turns the names into tracks with titled, and asks referenceGroups for the expected grouping. Only the family construction and the final assertions really differ.

I want two free helpers next to withBitsFlipped. The first is a random-print function that takes the generator by reference and a length, so it works for both callers. The second is a shuffle-and-split step that takes the named list by value, shuffles it with the caller's generator, and returns the tracks, the prints and the expected groups together in a small struct. Taking the list by value lets callers move it in. Returning a struct keeps the three results tied together without out-parameters. I could have folded the whole thing into a single "build library" helper, but the family construction differs too much between the tests, so the shared part stops at shuffling and splitting.

The bits-only test currently holds std::vector<std::pair<QString, Fingerprint>>, a non-optional print, while the threshold test needs std::optional because it adds absent entries. To share the helper, I use one alias with the optional type. Emplacing a plain Fingerprint into it converts without trouble. The prints container is probably a vector of optionals already, since the threshold test pushes optionals into it, and the bits-only test already pushes non-optional prints into the same type. I should still check its declaration.

Determinism matters most here. Both tests seed their generator, and the expected counts depend on the exact sequence of random draws. The helper must call random() in the same order as the lambdas did: one draw per item in the same loop, and the shuffle at the same point with the same generator. Because the generator passes by reference and the shuffle happens inside the helper exactly where the inline code did it, the sequence stays the same. So the threshold test's "more than 100 expected" bound and the bits-only test's exact 32 should still hold. Moving the named list into the helper adds no draws.

One detail changes in the bits-only test. The lambda used the outer constant length without capturing it. Now the call site passes length explicitly, both for bases and for strangers, and that length is still 640. In the threshold test the lambda's parameter simply becomes the second argument. Nothing else in the file should need to change, as long as titled and referenceGroups are declared before the new helpers. They are already used above this point, so that should be fine.

No new test is needed. The existing assertions are the check: the expected-size bounds and expectEveryWayGives over the same tracks, prints, threshold and expected groups. If they still pass with the same numbers, the random sequence was preserved and the refactor is faithful. If the draw order shifted, the exact 32 in the bits-only test would most likely catch it.